The arcade lab screen and the arcade map screen each keep their own copy of the code that fills the notepad's four target labels (score needed, balls, time, loot) and lights its stars. The copies can drift apart, and one of them has already lost its explanatory comment. The notepad should behave identically on both screens from one shared implementation.

Right now ArcadeLabScreen::UpdateTargets and ArcadeMapScreen::UpdateTargets are near-identical. Each looks up scoreNeededLabel, ballLabel, timeLabel and lootLabel through the screen's RequireLabel. Each builds the level through LevelManager only when the level table exists and the manager exists, and blanks all four labels with " " when no level comes back. Otherwise it fills them from LevelNotepad::TargetTextsOf. UpdateStars on both screens is just a one-line wrapper around LevelNotepad::ShowStars. Since the stars already live in the shared notepad code, the targets belong there too. A ShowTargets(Actor* root, levelName, levelExists) function mirrors ShowStars and takes the screen as root.

The shared function cannot use the screens' private RequireLabel. Instead it does a dynamic_cast on RequireActor for each name and asserts with a message naming the missing label. It also needs Label, LevelManager and <memory> includes. Both private method pairs come out of the two headers. The blank-on-missing-level path and the "level table present but level cannot be built" path must both stay, as they do today. A test should check the filled texts, the blanking when levelExists is false or GetLevel fails, and that a missing label raises naming it.